Punch datagrams currently begin with "VLMP", which shares no common prefix with the game's other non-ENet datagrams. The wanted outcome is for punches to start with the same four-byte prefix as every other datagram of the game's own, followed by 'P'. The socket should still recognise punches, and the read test should reflect the new layout.

Today a punch is 25 bytes. It starts with the four magic bytes 'V','L','M','P', followed by version, kind, session, token and the relayed address. The socket uses looks_like_punch to pick punches out from ENet traffic by comparing those four bytes. I want every game-owned, non-ENet datagram to open with FF FF 'V' 'M', so punches become FF FF 'V' 'M' 'P'. That makes the magic five bytes long and the datagram 26. Rather than swap one hard-coded 4 for another 5, I'll size everything from sizeof MAGIC. That covers the length check, the memcmp, the read offset and the write offset. Anything else that relies on PUNCH_BYTES or the old prefix probably still needs a look.

Every field moves one byte later. In the read test, version sits at 5, kind at 6, relay family at 19 and the relay address at 20, so the memset that zeroes it has to begin at 20. I'll also add a case that changes byte 4 to 'Q'. That byte is the fifth magic byte. It pins down that a datagram carrying our shared four-byte prefix but a different fifth byte is not taken as a punch.